If an event handler closes the serial port while it is still running, for example when the operator disconnects from a message box the handler shows, the finished hand-over touches an event thread that is already gone. The port should close cleanly, and opening it again afterwards should deliver events normally.

Today `handOver` sets `handing_` and posts a lambda to the GUI thread. That lambda captures `this`, calls `dispatch_`, and relies on a `WatchAgain` destructor to clear `handing_` and call `watchDevice(true)`, even when the handler throws. The existing comment covers only the queued case: the hand-over is cancelled before the object is destroyed. It does not cover a handler that is already running and calls `Close()` from inside a nested event loop. In that case the thread object is deleted under the handler. When the handler returns, `WatchAgain` writes to the freed object, and `dispatch_` was itself read through `this`.

I will give the thread a `shared_ptr<void> alive_` member and capture a weak_ptr to it in the lambda, along with a copy of `dispatch_`, so the call does not depend on `this`. `WatchAgain` checks `alive.expired()` and does nothing if the thread has gone. A plain flag would not work, because it would live in the freed object. A test should have `OnRxChar` close the port on its first event, check that the port is inactive, reopen it, and confirm that both bytes arrive.